When the export or report parameters cannot be read, the readers just return false. Nobody can tell whether the file is missing, unreadable, too large, or lacks the expected section. The export-parameter writer behaves the same way when it refuses to overwrite an existing file it cannot read.

The data-file reader also opens whatever path it is given, including FIFOs and devices, where a read can hang or never end.

Callers should be able to get a one-line reason that starts with the path, and the data reader should refuse anything that is not a regular file.

Today `LerParametrosExportacao` and `LerParametrosRelatorio` fold two different failures into one bare false. `ini.Carregar()` failing and `ExisteSecao` failing both give the same result, and neither takes an output for a reason. `GravarParametrosExportacao` already takes `erro`, but only fills it when `Salvar` fails. If the existing file cannot be read, it returns false, which is correct because the other entries would be lost, but it leaves `erro` untouched. Now that `CArquivoIni::Carregar` clears `m_erro` and records why it failed (missing, unreadable, not a regular file, or over `TamanhoMaximo`), every one of these paths can pass that reason on.

For the writer, I'll use a small lambda, `falhar`, that copies `ini.ObterErro()` into `erro` and returns false. I'll use it both for the unreadable-existing-file case and for `Salvar`. That mirrors what `CArquivoIni::EscreverValor` now does, so the two writers behave alike.

For the two readers, the load and section check are identical apart from the section name. I'll factor that into a helper, `CarregarComSecao`, in an anonymous namespace. When loading fails, it reports the reason from `Carregar`. When the file loads but has no section, it builds its own message: `ObterCaminho()` followed by ": no section" and the section name. It writes `erro` only on failure, so a caller's string is not disturbed on success. Both readers gain a `QString* erro` parameter. Their declarations need it too, probably defaulting to nullptr so existing callers still compile. Those callers are worth a look, so they can show the reason instead of a generic "could not read".

For `CLeitorArquivoDados`, `Abrir` currently calls `m_arquivo.open(QIODevice::ReadOnly)` on whatever it is given. On a FIFO, that open or the reads after it can block indefinitely. I'll call `AbrirArquivoRegular` from the shared file-reading header instead. It fills `m_erro` itself and refuses non-regular files, so the reader's rule matches the INI loader's.

Once `setFileName` is gone, I no longer want error messages to depend on `m_arquivo.fileName()`. Whether the helper sets it, and when, is its own business, and a failed open should not leave a stale name from a previous `Abrir`. So I'll keep the caller's path in a new member, `m_caminho`, set at the top of `Abrir`. Both `falhar` and the read-error message in `proximaLinha` will use it. The member has to be declared in the reader's class.

On edge cases: a path that exists but is a directory or FIFO should now fail in both the INI loader and the data reader, with the path in the message. An existing file that is readable but has no export section still counts as a read failure with its own message. A missing preferences file is still fine for the writer, which creates it. One limit remains: an `EscreverTexto` failure inside the writer's key loop still returns false without setting `erro`. Since `Carregar` may have left its reason for a missing file in `m_erro` and `EscreverTexto` sets nothing, calling `falhar` there would copy either an empty string or a stale reason about the file being missing. Any reason for that case has to come from elsewhere.

Tests should cover these cases:
- Reading parameters from a missing file gives false, with `erro` naming the path.
- A file with other sections only gives the "no section" message.
- A file larger than `TamanhoMaximo` reports that.
- `GravarParametrosExportacao` against an existing but unreadable file returns false, fills `erro`, and leaves the file unchanged.
- `CLeitorArquivoDados::Abrir` on a FIFO or directory returns promptly with false and an error beginning with the path.
- A normal data file still opens and reads.
- Reopening after a failure reports the new path, not the old one.